Text fields keep their content as one string plus an "is HTML" flag, with a single default format for the whole field. Scripts therefore cannot work the way Flash content expects: a TextFormat cannot be applied to part of a field, htmlText cannot be read back, condenseWhite is ignored, and scroll, maxscroll, bottomScroll and maxhscroll cannot be reported. Bullets, block indents, tab stops, kerning and link targets are also dropped. Fields should hold their text with per-range formatting, read back as Flash-style HTML, and report correct scroll limits. Text-heavy movies depend on all of this.

Right now `EditTextState` carries `text` and `html`, and `layoutEditText` reparses that string on every layout, using the `FontResolver` it is passed. Plain text only has "\r\n" folded to "\n" and is laid out in `state.format`. Inside the layout loop, each line takes its paragraph settings from whatever character begins that line, so a wrapped line can pick up a different alignment or margin partway through a paragraph. `parseHtml` flushes pending text at every tag and ends paragraphs with '\n'. Its private `sameFormat` compares only part of `TextFormat`, and nothing in the layout reports scrolling.

The underlying problem is that a string is not a faithful model of a field once scripts start changing formats over ranges. I'll store the field as a vector of `TextRun` in the state. `initialState` parses the initial text once, through `parseHtml` or a new `plainRuns`. Each run then carries its own resolved font, so `layoutEditText` no longer needs the resolver and just walks `state.runs`. Paragraphs will end in '\r', because that is what Flash reports from `text`, and "\r\n" and "\n" both become '\r'. I'll move `sameFormat` and a merging `appendRun` out of the anonymous namespace, since script-side edits must keep adjacent runs with equal formats merged. `sameFormat` also has to cover the new fields: target, blockIndent, bullet, tabStops and kerning. Otherwise runs that differ in those fields would wrongly merge.

In `parseHtml`, I'll collect characters in a buffer and flush only on a non-break open tag, on a paragraph break, or when a close tag matches an open one. Unknown tags then don't split runs. `br`, `sbr`, `</p>` and `</li>` emit '\r' through a break helper. `<li>` sets `bullet`, and it also breaks first if the previous text doesn't already end a paragraph. A new `condenseWhite` parameter turns newlines into spaces and folds whitespace, with no space at the start or after a '\r'. The check looks at all the text emitted so far, which is quadratic but acceptable for field-sized text. Otherwise a raw newline in the source becomes '\r', with CRLF folded first. I'll also read the `letterspacing`, `kerning`, `target`, `blockindent` and `tabstops` attributes. The trailing paragraph break is still chopped, now as '\r'.

For htmlText, `toHtml` splits the runs into paragraphs. Each paragraph takes its format from its first piece. An empty paragraph uses the last run's format, or a default format when there are no runs, so an empty field still emits one `<P>` with an empty `FONT`. `TEXTFORMAT` is written only when some setting in it is non-zero. Values are converted to pixels and rounded to two decimals, and attribute text is escaped.

In the layout, the paragraph format is captured at paragraph start and kept for every line of that paragraph. `blockIndent` is added to every line, and `indent` only to the first. For scrolling, `maxScroll` comes from walking back from the last line while lines still fit the visible height, with a half-twip tolerance. `bottomScroll` comes from clamping `state.scroll` to the line count and advancing while lines fit. `maxHScroll` is `textWidth` minus the inner width, floored at zero. The state needs a `scroll` member for this. Empty fields still fall back to `state.format` for their single line.

The AVM1 TextFormat constructor leaves the media builtins; it will probably live with the text-field code, which needs a look. Existing callers of `layoutEditText` drop the resolver argument. The tests build fields with `plainRuns` and change formats across all runs. Tests should pin down several behaviours: CRLF and LF become '\r'; condenseWhite folds whitespace; `<li>` produces bullet paragraphs; htmlText round-trips; a wrapped line keeps its paragraph's alignment; blockIndent shifts every line; and maxscroll and bottomScroll are correct for overflowing text.